Paths saved in the registry settings, such as the recent-model list, are cut short when they are read back. The read uses a fixed 260-byte buffer. A path deep in folders, or one whose names use characters that take three bytes each in the program's text, comes back truncated. Stored paths should read back whole, up to the longest path the file system accepts.

Today RegQueryText reads into a stack array of kTextBuffer, which is 260 bytes, through RegQueryValueChecked. It then keeps everything up to the first zero. Anything longer than that buffer can't be read whole. Windows' MAX_PATH thinking no longer fits: other code sizes file-name buffers by platform::kFileNameBufferSize, and a name of non-Latin characters can take three bytes in the program's text for each byte it takes on disk. I could simply enlarge the fixed array. I would rather ask the registry for the value's size first by calling RegQueryValueEx with a null data pointer, then allocate a vector of that size, clamped between 1 and kFileNameBufferSize. That keeps small values cheap, keeps a corrupt or huge value from making an unbounded allocation, and matches the limit the file dialogs use. A missing key or a failed size query returns false, which fits the existing contract. A zero size still gets one byte, so the checked read decides. The zero-terminator trimming stays as it is. kTextBuffer goes away, and std::clamp needs <algorithm>.

A test should store a recent-model path longer than 260 bytes, for example with names of 85 three-byte characters, and expect it to read back unchanged.